The network state lock trusts only its lock file. If that file or its folder is deleted, or a restore runs with a /run of its own, a second service or a restore can take the lock while our tunnel is still alive in the namespace. Both should be refused as a live service whenever a live TUN device of ours exists, whatever the file says.

Today forService and forRestore retry until the advisory lock on the file is free or the wait runs out, then hand back a NetworkStateLock built from the released descriptor. That is only as good as the file. Once it is gone, a new file can be locked beside a live holder, and then a restore can tear down routes under a running tunnel. The kernel gives a stronger sign. A TUN device of ours stays in the namespace only while its owner's descriptor is open, so its presence means a live owner. NetlinkRouteTable already talks netlink, so I'll give it a static liveTunnelDevices() that filters on our "teskvpn" prefix and on TUN flags. A persistent device of our name, or another program's live device, should not count.

I check for a live device after the lock is taken. If one is found, I return an Acquired with no lock and Refusal::liveService. Returning early lets the descriptor still owned by `file` go, which drops the lock. A netlink failure throws std::system_error, and I turn that into unavailable() with its errno, probably to match the other failures inside attempt. The header comment and the liveService enum comment need updating. The test should run in a namespace and cover both forService and forRestore with a fresh run folder each time. It should check that our open TUN device gives "live service", while a tun%d device and a persistent teskvpn9 device both acquire, and that acquiring works again once ours is closed.